The estimation stage goes wrong in two cases. When the power search picks the logarithm, the final estimation often fails to reproduce the fit that won the trial: the input weights and the constant come out off by roughly the geometric mean of the output. Separately, an input that explains the output almost exactly is deleted as "not estimable", because its t-statistic is huge and its standard error is tiny. The final estimation of a chosen power should end where its trial ended. A near-exact relation should keep its input at its true weight.

There are two separate faults, and each needs a test that pins it down.

The first is in the power search. Each trial fits a normalised column so that its fit can be compared with the untransformed series. For the logarithm that column is g log y, where g is the geometric mean of the raw output. Other powers get a scale and a shift. After the search, the final estimation fits the transformed column itself but starts from the trial's estimates. For y = exp(4 + 0.03x + noise), g is about 55, so the trial's weight is about 0.03g. The final estimation then begins about g times too large. With a moving average in the noise, the iterations can end far from the trial's optimum. The fix is to carry the trial's vector into the final metric, using final = scale × trial + shift. For the log that is scale 1/g with no shift. For another power it is scale λg^(λ−1) with shift 1. Only the first numerator factor of each input takes the scale, because that factor carries the gain. The constant takes the scale and also the shift, as seen through the expanded output polynomial at 1, so the shift drops out after a difference. Denominators and the noise model have no units and stay as they are.

An alternative is to rerun the final estimation from the model's original start values. That throws away the winning fit, so I prefer the transformation.

The test I want for this builds a two-series model with ICONST set, a lag-0 input weight starting at 1.0, and an MA(1) noise term starting at 0.1, and runs bjest with NLAMB = 2 and MAXIT = 30. It should check that IM_PWR(2,1) ends at 0, meaning the log was chosen. It should also check the weight is within 0.001 of 0.03, the moving average within 0.1 of 0.5, CONVAL within 0.01 of 4, and R above 0.9. These tolerances only hold if the start is in the right metric.

The second fault is in BJES's marking of inputs that cannot be estimated. Today an input is marked when s < 1e-6u, |b/s| > 1e5, |b/s| < 0.01, or s > 1e10u. The first two conditions also catch a coefficient that is estimated extremely well. For y = 5 + 2x plus noise of about 1e-4, t runs into the hundreds of thousands, so the input is deleted. That is backwards.

The covariance step puts a floor of exactly 1e-6u on a coefficient with no measurable effect. The existing InputWithoutEffectBesideAGoodOneIsKept test expects IM_SE to equal that floor. So the sign I actually want to detect is a standard error sitting on the floor, not one merely below it. The replacement predicate marks a coefficient in these cases: its s is not positive or not finite, its s matches the floor to within a relative 1e-9, s exceeds 1e10u, or |b/s| < 0.01. The large-t test disappears.

The new term-dropping logic should call the same predicate when it decides whether another weight of the input is estimable, so the two stay consistent.

The second test covers this. It writes an empty TWEXO.KVP file and sets INEC = 1 and MAXIT = 20. It should show that bjes(7) leaves NSERIE at 2 with the weight within 1e-5 of 2. It should also show that |b/s| exceeds 1e5 and that nothing in the details mentions DELETING. Together with the existing floor test, this separates "explains the output closely" from "has no effect".